Loading the game font is slower than it should be at start-up. The cached distance-field atlas is large, and uploading it as a mipmapped texture costs more than the upload alone should. The driver seems to reallocate and copy the base level when the mipmaps are generated afterwards. The same happens for sized-format textures created from raw texels. Textures should get their full mipmap storage up front, so that generating mipmaps fills the existing storage and does not move the image. The texels, formats and sampling must stay exactly as they are.

Today both paths define level 0 with glTexImage2D. The atlas path in Texture::Load uses GL_R16 from GL_RED and GL_UNSIGNED_SHORT data. CreateFromTexels uses whatever internalFormat it is given. After that, CreateFromTexels calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. The atlas path probably does the same further down, which I still need to check. When only level 0 is defined, the driver sizes its allocation for that single level. When glGenerateMipmap then asks for the rest of the chain, the driver likely allocates a complete texture and copies level 0 across. For an atlas around 16 MB, that copy costs more than the upload itself.

The fix is immutable storage. I call glTexStorage2D with the full level count and then fill level 0 with glTexSubImage2D. The count is one plus the number of times the larger side can be halved before it reaches 1, which matches the full chain that glGenerateMipmap produces. I put this in a small helper in an anonymous namespace so both paths share it. The unpack alignment calls stay around it. A texture defined this way can no longer be redefined by glTexImage2D. I believe nothing rebinds and redefines these ids, but that still needs a look.

glTexStorage2D only accepts sized internal formats. CreateFromTexels can be called with an unsized one such as GL_RGBA, where the internal format equals the pixel format. I keep glTexImage2D for exactly that case and send everything else to the storage path. The equality test is a heuristic: it assumes callers only ever pass an unsized format equal to its pixel format. I should check the callers to confirm that. The atlas case is always GL_R16, so it always takes the storage path. Mipmap generation and filtering stay as they are in CreateFromTexels.

Behaviour must not change. An atlas loaded this way should read back exactly the same texels in GL_R16, and its mipmaps should still be complete. The new font test compares the texels of a normal cached load with those of a load that used the prefetched atlas. It also checks that the format is GL_R16, so it covers this upload path too. It would be worth adding a check that a CreateFromTexels texture with an unsized format still samples correctly. Any speed gain should show up in the start-up benchmark, not in assertions.